Level scripts in the game scene run on a private script host that the scene creates for itself. Other code, such as cutscenes, uses the shared one. So there are two hosts with separate state. Level scripts should run through the single shared host, whose globals hold the in-game scene. The scene should also stop keeping that host alive.

Right now GameScene::runScript lazily builds its own utils::Scripter, with the scene as target, and keeps it in the `scripter` shared_ptr. The field is also exposed to scripts as a readonly field. Meanwhile Scripter already has a static `run` and a shared `instance`. Keeping a per-scene host duplicates that state. I will route runScript through Scripter::run(name, Value()) and then note Scripter::instance in the scene. The shared host's globals hold this scene, so a strong pointer back would form a cycle. The member therefore becomes a weak_ptr. I will drop the readonlyField registration, since a weak pointer is probably not a sensible script-facing value.

Tests change with this. The room-loading test should lock the weak pointer and check through traces that the map's script ran at least twice. It also needs the script asset supplied and Scripter::instance cleared in TearDown, so the shared host does not leak between tests. The file's header comment should describe the shared host.